When the database waits for a block range that another copy has locked, the wait box pops up at once and the loop sleeps about a millisecond between tries. Brief waits then flash a box, can let user commands start mid-wait, and are slow. Short waits should pass quickly and invisibly, with the box shown only for waits that last.

Today LockedAccessFileBlock calls ShowWaitBox before its retry loop. It pumps messages through WaitPump while no range is held, and calls PauseBetweenTries between tries, which sleeps a fixed 1 ms via host::Clock::Sleep(1). Another copy mostly holds a range only for one flush, so most waits end within microseconds. Yet every one of them shows a box and pays millisecond sleeps. Input pumped during the wait can also start a command inside it. I will delay the box until the wait has gone on for a while. Until then I will pump messages without the user's input, which holds input back, so I am adding a static WaitPumpWithoutInput beside WaitPump. PauseBetweenTries will take a microsecond count and sleep that long, starting small and doubling up to a cap.

The box can now be null, so every CloseWaitBox call, including the one on the early write-failure return, needs a null check. A small lambda handles that. WaitPump must only be called once the box exists, and cancelling is possible only then. WaitForLockPermission gets the same kind of backoff for a grant that waits on another desk's hold. A test should hold the range in a forked process and check three things: the box appears during a long wait, timer messages still run during the wait, and windows are enabled again afterwards.